Several test files each carry their own private copy of the same small file helpers: counting a directory's entries, reading a whole file, writing a file. The copies can drift apart, and every new test file copies them again. The tests should share one definition instead.

This test file, with its Mgi helper and MgiHostile tests, defines its own EntriesIn in the anonymous namespace. It walks fs::directory_iterator and counts entries. The ReplacingFile tests have an identical EntriesIn, plus Slurp and Put. The OutputHostile tests have their own Slurp. Nothing is wrong with any single copy. The trouble is the duplication: a fix to one copy does not reach the others.

I am moving these helpers into a shared FileText.h, which provides ReadFileText, WriteFileText and EntriesIn. Here that means deleting the local EntriesIn and including the header. The existing calls keep the same name and signature, so they should not need to change. Putting the helpers in TestSupport.h was an option too, but a small header just for file text and listing keeps it focused. I still need to confirm that the header's EntriesIn lives in a namespace these anonymous-namespace tests can reach without ambiguity, and that the build links whatever source file defines it. The existing tests already pin down the behaviour, so no new test is needed.